The application window tests build the profiles they expect, and read back what the simulated station stores, through the same conversion between editor profile data and station profile that the program itself uses. If that conversion is wrong, for example in how steps or the check code are packed, the tests make the same mistake and still pass. The tests should build and decode station profiles independently of the program's own conversion, so that an encoding fault in the program shows up as a failing test.

Today the window tests call StationProfile::fromData to put a working profile into the station, and StationProfile::data() to turn the station's working or stored profile back into ProfileData before comparing steps with sameSteps. Both go through production code, so every step comparison in this file assumes the thing it should be checking. The Cyrillic-named cases ("Журн1", "БГА-95", and the copy made from БГА-95) and the "REC" profile seeded with custom bottom setpoints all depend on it.

I want the tests to go through the simulator's own test-side helpers instead: stationProfileOf(slot, name, data) to make a station profile and profileDataOf(profile) to decode one, both from simprofiles.h. These are probably built from the protocol tables rather than from the program's packing code, and the simulator tests check that encoding against the tables, while the station load tests check the program's frames for one profile written out byte by byte. I could instead hardcode byte frames in every test, but that makes step-level tests unreadable; hardcoding belongs in the single known-profile test, and the helpers can be trusted elsewhere once that test holds. stationProfileOf takes the same arguments as fromData, and profileDataOf takes as its argument the profile that data() was called on, so each call site changes only in form, and the assertions (sameSteps, step counts, names) keep their meaning.

The same switch is needed in the station tests for loading, starting, listing and storing, and it is worth making there too. After it, the tests in this file should still pass unchanged in intent: the working profile after typing matches the typed steps, the seeded REC profile loads, and saving a changed copy leaves the original БГА-95 steps untouched while the copy has the longer first duration. If any of these now fail, the program's conversion and the tables disagree, and that is a real finding to look at rather than something to smooth over.